When a caller passes its own name for the temporary WAV file and a file already sits at that path, the loader truncates and writes over it, then deletes it during cleanup. Such a load should be refused instead, leaving the existing file, or a symlink's target, untouched.

Right now, when `caller_name` is non-empty, `TempWav::create` opens `path_` with O_WRONLY, O_CREAT and O_TRUNC. If the name is already taken, the caller's data is truncated and overwritten. Because this object owns the path as a temporary, the file is probably removed later along with the rest of the cleanup. If the name is a symlink, open follows it, so whatever it points to gets clobbered too. The fix is to swap O_TRUNC for O_EXCL. With that, open fails whenever anything already exists at the name, and O_CREAT|O_EXCL also refuses a symlink at the final component, dangling or not. Then `fd` stays negative and creation fails. I could check first with stat, but that leaves a race, so the exclusive open is the better choice. I won't retry with other names here, since the caller chose this name deliberately.

The test should try a set of taken names: a regular file, a symlink to a file, a dangling symlink and a directory. Each load should return 0 with handle -1, the folder's lstat state and bytes should be unchanged, and no temporary file should be left behind. A free name in the same folder should still load.